The map window rebuilds every sprite on each Prepare pass, even when the visible overlay items are identical to the previous pass. This wastes work on every repaint or scroll tick. Sprite preparation should happen only when the overlay items actually change.

Prepare builds the overlay item list from the visible image rect and compares it against overlay_. When the list differs, it stores the new list and clears composedOk_. Both exits then call prepareSprites unconditionally: the early path that warms the tile cache and the later path that gathers pieces into globalPieces_. So sprites are regenerated even when nothing in the overlay moved. Because the items are unchanged, the previous call either produced every sprite or requested the rest to follow, so calling it again gains nothing.

I'll keep the comparison result in a local flag and make both prepareSprites calls depend on it. Tile cache warming and piece tracking still run on every pass that takes their path, because tiles and pieces can change while the items stay the same. I'll add a short comment explaining why skipping is correct. One thing still needs a look: whether anything outside item changes, such as zoom or a reset that clears overlay_, relies on prepareSprites running. A test should call Prepare twice over the same view and check that sprite preparation runs once. It should also change the items and check that it runs again.